Several PCs share the same database. On the employee and goods master screens, one user can open a row, and before they save, another PC changes or deletes that row. The first user's save then overwrites the newer values without any warning, and a delete removes a row that is no longer the one the user saw. Update and delete on these masters should detect that the row changed or vanished since the screen read it and report this to the caller, so the screen can warn instead of writing over someone else's work.

Today read_master builds its own select by key, reads the first row's text cells and returns a key plus four fields. It keeps nothing about how the row looked when it was read. update_master checks the boxes and then runs a plain update by key. delete_master opens a Transaction, calls remember_deleted_rows and deletes by key. Neither of them compares anything against what the user was looking at, so the last writer wins without knowing it.

The other record kinds in this change need the same protection: customers, generic table records, templates and company settings. They use a shared helper, write_checked. It takes a row address, the row as the screen showed it, an out-parameter for the row as it is stored now, and the write to run. It reports what it found as a WriteCheck. I am doing masters the same way so that every screen handles conflicts alike. I won't hand-roll a compare inside this file. I will add master_address to build the RowAddress from the master table's name, key column and the trimmed key. That gives one place that says which row a master key refers to. read_master then goes through read_stored_row instead of its own query. It keeps the StoredRow in the returned MasterRecord so the screen can pass it back as shown. Cell texts come from row_texts. I am keeping the behaviour where a NULL numeric field reads as "-" and shows as empty, assuming row_texts renders NULL the way the old query did; that still needs a look. A row that is not found, or that has fewer than five values, yields nullopt.

update_master keeps returning its validation message, because callers already depend on that string. So the conflict result goes out through an optional WriteCheck pointer. I reset it to Clear at the start, so a refused validation never leaves a stale value behind. delete_master now returns the WriteCheck directly. A non-key returns Clear and nothing is written. The transaction around the delete used to be explicit here. It now has to come from write_checked, and I am relying on it to wrap remember_deleted_rows and the delete together, as the header promises. I need to confirm that in the helper.

The header gains the StoredRow member and the new parameters. The parameters default to nullptr, so existing callers compile unchanged and, with no shown row, probably behave as before. The screens that want the check must pass record.stored as shown. They should also take the returned stored row as their new baseline after a successful save. Updating those callers is separate work.

Tests should cover these cases. A master read, then changed through another path, then updated with the old shown row must report a conflict and leave the other value intact. The same holds for delete after a concurrent delete or change. Update and delete with no shown row still write. A refused update leaves check at Clear. Deleting still copies the row into 削除済みデータ. read_master still renders NULL numerics as empty fields.